The ruby pickup in the level-one elevator event runs its own copy of the "strictly inside a cube around a point" test, separate from the one Event::check uses for triggers. The two could drift apart. Subclasses should be able to reuse the event's own trigger-cube test, so the ruby is collected by the same rule.

Today Event::check returns false once the event has fired or when it has no trigger node. Otherwise it takes the trigger node's world position from the translation column of globalMatrix() and tests the absolute per-axis offset with strict less-than against halfSize. The elevator event has an anonymous-namespace strictlyInside that repeats the same comparison. It calls it with the ruby's world position, and once the ruby shows it is also set as the trigger node through setTriggerNode(&ruby). I will split the geometric part into a protected const method on Event. check then combines the triggered flag with that method, and the subclass can call the method without the one-shot guard. That guard matters here, because spinAndCollectRuby runs after the event has fired.

I am not making check itself reusable because the triggered guard would block the call. The new method keeps the "no node means false" rule. The elevator code can then drop strictlyInside, and the rubyReach comment should say the ruby is the trigger node at that point. The public comment on check shrinks to point at the trigger cube. Tests should cover strict boundaries (offset equal to halfSize stays outside), a null node, and check staying false after triggering while the cube test still answers.